The invariant checks have no case for a held file named "Plan (2).txt" whose record's own title is "Plan (2)", as when a file is sent as new under a second name. Such a name is legitimate and must never be reported as a break.

EachBreakIsItsInvariant runs a table of scenes, each naming the invariant breaks it expects. The entry just before this spot puts "other" at Top/C10/Plan (2).txt and expects no break. What the table lacks is the case where " (2)" is not a suffix the program added to avoid a clash. Here the record's title really is "Plan (2)", because the file went up as a new record under that second name. A name check that strips or expects a suffix could plausibly mistake it for a wrong or duplicate name. I have not confirmed what the checker does with it today, so that still needs a look.

I build the scene exactly: record 31 titled "Plan (2)" in kContainer, holding "other", with kRecord's properties copied. I mark it madeOnServer, which keeps NoteMade from also entering it in madeByProgram. It is held and present locally at Top/C10/Plan (2).txt. The expected break list is empty, so the test pins that a name coming from the record's own title passes every invariant. If the checker does flag it, the fix belongs in the checker, not in the expectation.